The CLI test for `backups` pins down more than the command itself decides. It spells out the exact backup file name pattern (timestamp format, port suffix) and escapes the whole backups folder path into a regex. It also insists the listing has nothing before, between or after the two lines. Those naming rules belong to the files layer and are tested there, so renaming backups would break this CLI test for no CLI reason. The test should check only what the command promises: two entries, newest first, with port, channel count and a data file in the backups folder holding what was read.

Today the test builds one large regex. It takes the `Backups()` path, runs it through `std::regex_replace` to escape regex metacharacters, and adds the exact `read-\d{8}T\d{6}\.\d{3}Z-sim2?` name. The test then runs `regex_search` twice: on the output, then on the first match's suffix. It asserts both matches sit at position 0 and the second suffix is empty. It takes the backup's base name from a capture group and rebuilds the `.dat` and `.bin` paths from `Backups()`. So the timestamp format and the file name layout are pinned in a CLI test, even though they are the files layer's business. The other CLI tests are being trimmed the same way, leaving detail to the layer that owns it.

I will loosen the line pattern to the parts the command owns: the date and time, the port in a capture, "89 channels in use", and an absolute path captured up to `.dat`. I will collect every match with `std::sregex_iterator` and assert there are exactly two. A single string check, "sim2 sim", pins the newest-first order. The weaker name check stays: the older entry's path starts with `Backups() + "/read-"`. Its `.dat` must still read back identical to `1.dat`. The image path for the `--changes-from` step then comes straight from the captured path plus `.bin`, with no rebuilding from `Backups()`, and the escaping helper goes away.

I am giving up the position and empty-suffix checks, so stray text between or around the lines would no longer fail. The exact count of two still catches any extra or missing entry, which is what matters here. The `.*` in the path cannot run across lines, because `.` stops at a newline, so each match stays one line. `starts_with` needs C++20, which I should confirm the tests build with.